When two stations use "&Novo" on the service order screen at the same time, both get the same proposed number. The second one to save now just gets "already exists" and loses the order. When the number is the one the screen proposed, the second save should go in under the next free number. A number the user typed should still be refused. The caller needs to learn which number was actually saved.

Today ordem::incluir checks with registroExato whether COMANDA already exists. If it does, it returns JaExiste. If not, it opens a cursor, inserts and writes. The check and the insert are separate steps, so another station can save the same proposed number in between, or have saved it already. Either way the user on this station gets a refusal for a number they never chose.

I want incluir to take a flag saying the number came from proximoNumero, plus an out-parameter for the number that was really written. The renumbering loop belongs in a shared helper, operacao::incluirNumerado, because the receipt screen has the same problem. incluir hands it a lambda that copies the fields, replaces COMANDA with the candidate and inserts. An empty result means the typed number is taken. The screen has to remember the proposed number (m_proposto) and compare it with the edit field, since the user may overwrite it. It probably also has to show the saved number when it differs. Tests should pin down two cases: a proposed number that is already taken gets saved under another number reported through gravado, and a typed duplicate returns JaExiste without writing anything.